The table of command-line test cases is awkward to write: each step has to spell out every field, even the ones it doesn't check. Rows should name only what they check, such as the arguments and the exit code, and leave the rest empty, so the table stays short and readable.

TStep is a plain aggregate holding Args, Exit, Out, Err, NotOut and Json, and only Exit has a default member initializer. Rows in the case table are probably brace-initialized positionally. Whether every trailing field can already be dropped in a braced row depends on the language standard and on how the rows are written, and I still need to look at that. What I want is a fixed, documented shape: a row names its arguments and then only the parts it checks, and everything after that falls back to empty, with Exit defaulting to 0.

I am giving TStep an explicit constructor with defaulted trailing parameters, in the same order as the fields, and moving each argument into its member. That needs the utility header for std::move. Keeping the parameter order the same as the field order means existing brace rows that list fields positionally still map the same way. Once the struct has a constructor it is no longer an aggregate, so any row that uses designated initializers would stop compiling and needs a look. A test should confirm that a row giving only arguments and an exit code builds and still checks stdout and stderr as empty expectations.